The byte scanner carries its own private AVX2 detection (cpuid plus xgetbv), and other code now needs the same answer. For example, the startup checksum is gaining vector stripe steps whose test asks whether AVX2 is present. One shared answer to "does this processor and OS support AVX2?" is wanted, so the logic lives in one place and every caller agrees. The scanner's results must not change.

Right now FindEither keeps a function-local static initialised from a file-local HasAvx2(). That function checks cpuid leaf 1 for OSXSAVE and AVX, reads xgetbv to confirm the OS saves the wide register state (the low bits 6), and then checks leaf 7 for AVX2. The comment explains why it is asked lazily: a scan that never runs should not pay for cpuid traps under a hypervisor. The integrity checksum is getting SSE2 and AVX2 forms of its stripe step, and its test calls pc::HasAvx2(), so a second copy of this detection would appear. I'd rather move it into toolkit/platform/cpu_wide.h and have the scanner call pc::HasAvx2() directly.

That means the shared function has to keep the behaviour the scanner relied on: ask once, on first use, and cache the answer. The caching probably belongs inside the shared function, so the static here goes away. The cpuid.h include moves with it. immintrin.h stays because FindEitherWide still uses it. The guard stays x86-64 and GNUC only, with the plain path as fallback. FindEitherWide and FindEitherPlain are untouched. Existing scanner tests should be enough to confirm the results are the same. The checksum test, which compares the plain and vector stripe steps, exercises the shared check from a second caller.